The engine's locks are plain std::mutex and unannotated critical sections, so the compiler's thread-safety analysis cannot check which data each lock protects. The error reporter, session list and file objects should be checked at compile time, so that unguarded access is caught before it ships.

TEngineErrorReporter keeps its TErrorContext behind a std::mutex lock_. RaiseEngineError and GetErrorMessage each take that lock with std::lock_guard. std::mutex carries no capability annotations, so clang's analysis cannot link lock_ to context_, and a missed lock would go unreported. I am adding an annotated, non-re-entrant platform::Mutex with a scoped MutexGuard. lock_ becomes that type, and context_ is marked guarded by it. In both methods the std::lock_guard becomes platform::MutexGuard.

I am not reusing CriticalSection, because it is re-entrant and a plain mutex fits here. Locking behaviour stays the same. In RaiseEngineError the guard is still released while the exception propagates. The same swap covers the session lock and GeneralLock in TDataEngine and its test. The file registry and TBaseFile get matching annotations. Their Enter/Leave pair is held across calls, so it is exempt from analysis. A useful check is that a build with the analysis switched on stays warning-free. Removing a guard should then produce a compile warning.